The collection check's unused-folder report finds a model, texture, panel or sound folder that no aircraft.cfg section names, and then lists that folder a second time to work out its size. The catalogue walk has already been through these folders. The walk should count them as it lists them, so the report costs no extra pass and a folder is only measured again when the walk could not count it.

Today the collection code owns kWords plus named_kind_folder, is_kind_variant and section_names. The catalogue load needs to ask the same question while it walks: whether a "model.x"-style subfolder is one that no section of its aircraft folder names. It cannot sensibly depend on the collection check for that. These helpers describe how aircraft.cfg values map to folders, so they belong in the aircraft.cfg unit. I move them there unchanged, publish the word list as kKindWords in its header, and drop the copies and declarations from the collection side. That keeps one definition instead of a copy in each place. The new file needs <algorithm> for std::any_of and platform/Path.h for path::clean_relative.

The behaviour has to stay exactly the same. An empty value still names the bare word. A value that does not come out of clean_relative as a single clean part, for example one that still contains '\', names nothing. is_kind_variant still requires at least one character after the dot and matches regardless of case. A test should pin these cases down. The collection check then uses a folder's measured counts when the walk measured it, and calls wasted(path) otherwise.